Several session test suites each carry an identical copy of a helper that builds an apis::Configuration pointing at the service double with a bearer token. Some also build their own authenticated Session. I want one shared session-level test fixture instead, so these suites stop drifting apart.

In this file, InvokeRequestTest derives from testing::ServiceDoubleTest. It defines configuration(), which sets base_url from service().base_url() and bearer_token to "bearer". The peers, data-tagger and write-cache suites repeat that exact body. The write suite builds a Session with the test API key and calls authenticate(). So I want a session-specific fixture, SessionDoubleTest, in session/test_fixture.h. It provides configuration() and make_session(domain), and the suites use it in place of the generic support base. I am not pushing configuration() down into ServiceDoubleTest, because apis::Configuration is a session-layer concern and the support base should stay generic.

InvokeRequestTest adds nothing beyond configuration(), so it can simply become an alias of SessionDoubleTest. The same goes for DataTaggerTest. Suites with their own SetUp need to call SessionDoubleTest::SetUp(), so the fixture must keep the base SetUp chain intact. The helper has to keep using bearer "bearer" and the same base URL, so existing expectations hold without changes. The real check is that every migrated test still passes unchanged.